The settings-file reader re-reads and re-parses the whole file on every single read, so a dialog that reads dozens of keys parses the same file dozens of times. Saving a file with many sections is also slow. A folder or a named pipe sitting where a settings file should be is not treated as a missing file, and an absurdly large file is parsed in full. What I want: reads still see whatever is on disk right now, but unchanged files are parsed once. Odd objects at the path read as missing and are never overwritten. An oversized file reads as missing, the window can warn about it, and the next write replaces it.

Today every IniFile method builds a fresh CSimpleIniA and calls Load. Load reads the whole file with ReadWholeFile, converts GBK to UTF-8 (or strips a UTF-8 BOM), and parses. Writes do the same, then Save serialises, collapses runs of blank lines and converts to CRLF. Nothing is kept between calls. Each ReadInteger or ReadString therefore costs a full read and parse. ReadWholeFile has no size cap and does not check what kind of object it opens, so a pipe at the path probably blocks the read. Save collapses blank lines by repeatedly searching for three newlines and erasing one, which restarts the search each time and goes quadratic on a file with thousands of sections.

I keep "every call goes to the file" but make it cheap. Each object holds a mutable shared pointer to a parsed state together with the file identity it was parsed from: device, inode, size, and modification and change times in nanoseconds. Load stats the path first and returns the cached parse if the identity is unchanged; otherwise it re-reads. An atomic write by another program replaces the inode and ctime changes on any write, so external edits are seen on the next call. I compare stat results rather than hashing the content, because a hash would mean reading the file again, which is exactly the cost I am removing. The stat is taken before the read. If the file changes in between, the cached identity is the old one, the next call sees a mismatch, and it parses again. The only cost is one extra parse.

For odd paths I need a read helper with a byte limit that tells apart missing, too large, read, and anything else. Load passes back through an optional flag whether a write may replace what is at the path. That is allowed for missing and too-large files and refused otherwise, so WriteStrings fails on a folder or a pipe instead of putting a file in its place. The limit becomes a named constant in the header, and TooLarge lets the window warn before a write truncates the file. EraseSection and DeleteKey keep their old behaviour of failing when nothing can be read.

Writes now edit the cached parse in place, so a failure must not leave a half-edited tree in the cache. If SetValue fails, WriteStrings resets the cache. Store resets it before serialising and only re-caches after a successful atomic write and a fresh stat, so a failed write forces the next read back to disk. A write followed by reads on the same object then costs no parse. Because the cache is shared state, copying IniFile is deleted, and the destructor moves out of line. WriteString simply forwards to WriteStrings.

The CRLF conversion and blank-line collapse become one pass. It drops a CR that precedes an LF, emits CRLF for each LF, and skips any newline after two in a row. That gives the same output as before, in linear time.

Tests should pin down several things. For a folder and a pipe: reads return defaults promptly, writes return false, and the object is still there afterwards. For an oversized file: TooLarge is true, reads give defaults, and a write leaves exactly the written key in CRLF. A static parse counter should show that many reads parse once, that an external rewrite is seen, and that an object's own write is read back without another parse. A file with thousands of sections and extra blank lines should save with one blank line between sections.